The shared benchmark helpers time ours-versus-reference work in turns, but only by CPU time. The server-versus-folder benchmark needs wall time, because commits and queries wait on the server and the disk. So that benchmark keeps its own copy of the turn-taking loop, returning a pair, and the two copies can drift apart. Wall-time paired timing should live beside the CPU-time version in the shared helpers and return the same result shape. Benchmarks can then pick the clock without copying the loop.

Today the shared header has `InTurns`. It runs `rounds` rounds and in each times `calls` calls of ours and then of the reference with `CpuNanos`. It divides by `calls` and returns the medians as a `PairedNanos`. The server benchmark needs wall time, because CPU time leaves out the wait on the server. So it defines `InTurnsWall` locally. That function is the same loop with `WallNanos`, returning a `std::pair` unpacked with structured bindings and `std::tie`. Having the loop twice is the problem, and the only real difference is the clock.

I'll move the loop into one function that takes the timer as a `std::function` from a callable to a double. `InTurns` becomes a thin wrapper passing `CpuNanos`, so its existing callers and its results stay the same. A new `WallInTurns` passes `WallNanos`. I could add a bool or enum for the clock instead. But passing the timer keeps the loop unaware of which clocks exist, and both `CpuNanos` and `WallNanos` already have the needed shape. I'd rather not template it, because the header already uses `std::function` for the work itself.

The server benchmark drops its local helper and uses `WallInTurns`. It reads `t.ours` and `t.ref` where it used the pair. It keeps its round counts, call counts and thresholds unchanged. I'll move the comment about CPU time and disk waits onto `InTurns`, and give the wall version a comment saying when it fits. Checking is mostly a build, plus confirming that the benchmark prints the same ratios as before.